The report code (the functions behind the report, trace and assertion macros) reaches straight into the error handler and the debug center. It includes both of their headers and writes each report into the handler's shared message buffer. The error handler in turn reads the debug center's fields directly. This tangles the layers. It also means a report raised while another is being handled, such as a log directory that cannot be made, overwrites the first report's text. Reporting should stand on its own and keep each report's text intact. Without an error handler, reports should still reach standard error, and without a debug center, traces should be dropped.

Right now VyrReport checks global_pErrorHandler itself. With no handler, it formats a short text and sends it to the stderr dialog. With a handler, it formats the long form (file, line, function) into the handler's m_MessageBuffer and calls Error. Because that buffer is shared, a report made from inside Error overwrites the text still being handled. The error handler also checks global_pDebugCenter, DebuggingLevel >= 0 and DebugDumpFile in two places: the double-initialization warning in Create and the "display is locked" line in Error. So the report code and the error handler both know the debug center's internals, and the report code knows the handler's.

I want the report code to know no service. The services should plug in as sinks instead. On its side, the report code formats each report into a buffer of its own and hands the long-form text to a report sink. The sink answers VYR_REPORT_NOT_TAKEN when no handler is published, and the report then falls back to the short form on standard error. In this file, the sink is a small function, TakeReport. It forwards to global_pErrorHandler->Error when a handler exists. A namespace-scope object installs it with VyrSetReportSink when the library is loaded. I prefer that to having the handler's constructor or Create install it. The sink has to answer for whatever handler is published at the moment of the call, not for one particular instance. A load-time installation also means no ordering duty falls on callers. Reports made before static initialization reaches this file simply go to standard error.

For the debug log, I replace the direct reads with VyrTraceFile(-1). It returns the log only when a debug center exists, has a log, and its level is above the threshold. "Above -1" matches the current ">= 0" test for an integer level, so both messages keep their conditions and their wording. Once that is done, errorhnd.cpp no longer needs debug.h. I still need to check that nothing else in the file uses a debug.h name, and that VYR_TRACE and VyrTraceFile arrive through errorhnd.h or report.h. The debug center's module will install the matching trace sink.

Tests should pin down several things:
- With no handler published, a report goes to standard error in the short form.
- With a handler, Error receives the long form "file(line) : function - text", and its return value comes back to the caller.
- A report raised inside Error leaves the outer text unchanged.
- The double-initialization warning appears in the debug log at level 0 and not when no debug center exists.
- A fatal report with a locked display still exits.